The condition-expression test harness has no coverage for LIKE and SIMILAR TO predicates. The production side is gaining its own LIKE predicate module, registered and unregistered with the other cond-expression modules, but the test builder cannot parse these clauses into predicates, so their behavior goes unchecked. I want the builder to handle LIKE and SIMILAR TO clauses the same way it already handles comparison clauses. The fake field used in tests must also be able to answer the column and owning-table questions that such predicates ask about their operand.

Today the test builder's constructor defines a local clauseRule helper. It turns a maker lambda into rule hooks, and the maker gets the tested value and the collected nodes. ComparisonClause is built with it. Because the helper is local, a rule set in another translation unit cannot reuse it. I want the LIKE rules in their own file, CondBuilderLike.cpp, so I will expose the helper as a public std::function member, ClauseRule, typed on a named TCondClauseMaker signature. The constructor assigns it and calls installLikeRules(*this). This is better than copying the hook plumbing into a second file, and better than growing the constructor. CondBuilder needs a forward declaration because installLikeRules is declared before the class.

The LIKE predicate probably asks its left operand whether it is a plain column, perhaps to look for an index. TnxTestFieldFac currently answers IsField but has no IsFieldFrom or IsColumn overrides. IsFieldFrom will require the field's OwnerTable() to equal the given table and then defer to IsField. Both IsColumn overloads will clear the table name, and the three-part one also clears the database name. They return the fake's Name as the column, and they report false when FUnaryMinus is set, because a negated field is not a bare column.

Tests should pin down a few cases. A field from another table must not count as IsFieldFrom. A unary-minus field must not count as a column. The LIKE and SIMILAR TO clauses must parse through ClauseRule into the right predicate. The module-initialize ordering with nxsqlCondExpLikeRegister also needs checking.